A note entry cell that holds all its layers has no way to take up changes that another load has saved to some of them, short of loading every layer again. We need a way to read only chosen layers anew, as the host now has them, while keeping the frames of the other layers exactly as they are.

Reading every layer again would throw away frames that callers still point at. That matters for work that loads a cell once and reuses it, such as merging measure groups with one reader per group. A whole `Load()` swaps those frames out even when only one layer changed. So I want the reload to take a layer mask and replace only the frames of the layers in it. Probably the entry count and the set of loaded layers then have to be rebuilt from the frames the cell holds afterwards.

The test should pin this down on the four-layer document. It loads cell (1, 1) with layer mode -1 and keeps the pointer from `GetFrame(1)`. It then opens the layer 0 frame of the same cell separately with `FX_LoadTGF`, deletes an entry with `FX_DeleteEXENTRY`, saves with `FX_SaveTGF` and frees it. After reloading with mask 0x1, `GetFrame(1)` must return the same pointer and frame 0 must hold one entry. `GetCount()` must be 1 + 1 + 2 + 1, and the loaded layers must still be 0 through 3.